When a provider is killed, its shared-memory ring name stays behind. Restarting the provider then fails with the "exists" error every time, until someone removes the name by hand. A provider should be able to take over a name whose previous owner is gone, and log one line saying it did so.

While the previous provider is still alive, creating must still fail with the same EEXIST error text, and it must not disturb that provider's name. Unattended restarts after a crash depend on this. Two providers must never end up sharing or stealing a ring.

The creating side of the `VokShm` constructor calls `_shm_open` with the flags from `getFlags(create, ...)`. Judging by the existing test that a second creator fails with EEXIST and leaves the first one's name alone, those flags make the create exclusive. Nothing tells a live owner apart from a dead one, so a crashed provider's name blocks every successor. Unlinking on EEXIST without a check would break that existing test and pull the ring away from a running provider. I need a liveness signal that the kernel clears on its own when a process dies. An exclusive lock on the object's descriptor does this, which a pid stored somewhere would not. The creator takes the lock right after its exclusive `_shm_open` succeeds and keeps it in a `FileLock` member for the object's life. I still need to check how `FileLock` takes its lock and what `held()` reports.

On EEXIST, the creator opens the existing name read-only and tries to lock it. If the lock is taken, the owner is alive, and I report EEXIST. If the lock is free, I `_fstat` the old descriptor and require `st_nlink > 0`. This confirms the name still refers to that object, because another newcomer may already have unlinked and replaced it. Only then do I unlink it, create exclusively again and lock the new object. I keep the old lock until the new object is locked, so that two newcomers cannot replace each other. If the read-only open fails, I also report EEXIST. Closing the old descriptor can clobber `errno`, and the caller builds its message from `errnoText()`, so I save `errno` before the close and restore it afterwards.

The destructor and `failConstruction` still unlink the name on the creating side. After that they must reset the owner lock before `_close(fileDescriptor)`, as the header comment says. The header also needs the new private helpers, the lock member and an updated contract comment.

A real-memory test should leave a name behind with a plain `shm_open`, `ftruncate` and `close`, and no lock. It should then construct a creator and check three things. The captured output must be exactly the "Replaced the stale ring ... of a provider that is gone" log line. The size must be 64. A further create must fail with the EEXIST text, showing the live successor is not taken over in its turn.